The settings store does not always read back what it wrote. A value name or text value that begins with U+FEFF loses that character when it is loaded again. Also, when saving the settings fails (for example on a full disk at exit), the player should be told which file could not be written, and the previous settings file must stay intact.

Today the parser decodes entry names and quoted text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So a name or text value that really starts with that character is formatted with it but parsed back without it. A round trip from Parse to Format to Parse should give the same map. Format should also reproduce the same bytes. A fuzz check over arbitrary input would catch this. The ini reader has the same flaw in Interpret, so I want one shared UTF-8 decoding helper that keeps a leading U+FEFF. Both readers should use it, not a local workaround in each file. Trimming or stripping elsewhere probably still needs a look.

Close() currently builds a QSaveFile inline, and the ini code has its own copy of the same open, write and commit sequence. I'll move that into a shared atomic-save function. Close() will then return its result, so a failed write never replaces the old file. To report a failure, the caller needs the file's path. So RegFileStore gets a Location() accessor that returns path, which the "Unable to save the settings to %1." message can use. One test should limit the file size while the window closes. It should then check that exactly one Stop message names the path, that the window still closes, and that the file's bytes are unchanged.